Without a compositing window manager, the speech balloon's see-through corners and the area around its tail do not show as transparent. The balloon ends up as a rectangle instead of a rounded box with a tail. On such desktops it should still look like a proper balloon.

Right now paintEvent builds the balloon path inline: a box placed by m_tailDown, united with a tail polygon at m_tailX. It fills and strokes that path and relies on the window being translucent everywhere else. When no compositor is running, those unpainted pixels are not see-through. I'll split the path into an outline() method so painting and masking use the same geometry. Then I'll add updateShape(), which sets a window mask from that outline. It only does this when m_shaped is set, and the constructor sets it from DesktopShowsTranslucency(). Masking all the time would throw away antialiased edges on composited desktops, so I keep it to the fallback case.

The border is stroked 1.5 wide and centred on the outline, so a mask cut exactly to the outline would shave off the outer half. I'll unite the outline with a 2-pixel stroke first. Because the outline depends on the window size, m_tailDown and m_tailX, updateShape() has to run after setText resizes for new text and after placeNear moves the window. A test should check that on a non-compositing desktop the mask covers the box, the tail and the full border, and that no mask is set when translucency works.